The journal menu only offers movement registration and the balance summary. Associations also need a cash statement (rendiconto per cassa) that groups each year's causali into statement lines. Add a "Rendiconto per cassa" entry to the journal menu that opens this statement. It should come with its own help topic and with pictures in the guide.

Application builds each screen lazily. enrolScreens registers a builder with the navigator for every Screen value. Each accessor, such as balanceQuery, hands its unique_ptr to the resident template, which creates the widget on first use. The journal menu's new button targets Screen::Statement. The Navigator's array is sized from the last enum value, which now becomes Statement. If nothing is enrolled for that slot, pressing the button has no builder to call.

I follow the existing pattern rather than building the statement screen eagerly or inside the journal menu. I include the header, enrol a lambda calling statementScreen, and add an accessor that returns resident(m_statementScreen). The header gains the forward declaration and the member. The public accessor also lets the picture taker reach the screen after navigating to it. Tests should check that the menu's help topic now adds the statement paragraphs. The guide run should also render the causali dialog and the statement for the sample year.